Loading theme bitmaps is slower than it needs to be. Almost every bitmap a theme ships is a plain uncompressed 24-bit BMP, and each one goes through Qt's image reader. The reader looks its plugins up again on every read, and for small bitmaps that lookup costs more than the decoding does. Picture::fromBmp should load these common bitmaps quickly. The result must stay pixel-for-pixel identical to what the image reader produces today, for both bottom-up and top-down row order and for every width's row padding. Other kinds of bitmap must load exactly as they do now.

Today Picture::fromBmp checks the bytes with validateBmp. Run-length-encoded bitmaps go to decodeRleBitmap, and everything else is copied into a QByteArray, wrapped in a QBuffer and handed to the image reader. That last path is the expensive one for themes, because the reader repeats its plugin lookup on every read. The fix is a narrow fast path in front of the reader, not a general BMP decoder. A full decoder would have to cover palettes, bitfields and other header versions, and the reader already handles those correctly. So I will only take bitmaps whose pixel offset is 54, whose header size is 40, with one plane, 24 bits per pixel and compression 0. Anything else returns a null QImage and falls through to the existing reader path.

Since validateBmp has already checked the headers and the pixel-data length, I can take the size from it and index the data directly. Each row is padded to a multiple of 4 bytes, so the stride is (width·24+31)/32·4. The bytes come in B, G, R order and become 0xffRRGGBB in a Format_RGB32 image. A negative height in the header, at offset 22, means rows are top-down; otherwise the first row in the file is the bottom of the image. If the QImage cannot be allocated, the function returns null and the reader gets a turn, which keeps today's error path. The padding bytes at the end of each row are skipped and never read as pixels.

The test should compare against QImage::fromData converted to RGB32, since pixel equality with the reader is the whole contract. It should cover widths that hit every padding remainder (1, 2, 3, 4, 5, 7, 13, 64), several heights and both row orders. Pixel and padding bytes should be random, so any byte-order or stride mistake shows up.